When a report is exported to CSV, the columns come out in the order the fields are declared in the layout. That order has nothing to do with what the reader sees on the printed page. The CSV should instead put the grouping fields first, then the fields in the order they appear across the detail line, and finally any fields that are used only for totals or formulas. That way the exported file reads the same way the printed report does.

Right now writeCsv builds its headings by walking job.layout().fields in declaration order. Each row gets one value per field index, taken from record[i] and formatted by ReportValues::plain with that field's type. Declaration order is whatever the layout file happened to list. It is usually unrelated to the visual arrangement, so a spreadsheet user sees columns shuffled compared with the page.

I want to compute a page order once and use it for both the headings and every row, so the two stay aligned. The order starts with the group-by fields (group.by). Next come the fields referenced by Field pieces in the column templates. Then come the fields in each detail band's text, lines, cells and pairs. Finally, every remaining field index is appended so that nothing is dropped, and fields that only feed totals or formulas still land at the end. Each field appears at most once, the first time it is met. Negative indices are skipped, because a group's `by` can probably be unset. I'm deriving the order from the layout rather than adding an explicit column-order setting, because the layout already encodes what the reader sees.

One thing I still need to check is the iteration order of band.cells. If it is a map keyed by position, it probably iterates in position order, which is what I want. The record is still indexed by the original field index, so value lookup uses record[field] and type lookup uses fields[field].

A test should build a layout whose declaration order differs from its grouping and detail order. It should assert that the headings and row values follow the page order, that a field used twice appears once, and that unreferenced fields trail at the end.